Three small dialogs in this file, TNcardform, Tngpform and Thintform, each build their own OK/Cancel button row at the bottom right. The code is the same ten or so lines in each: create the two buttons, make OK the default, push both to the right, hook OK to the dialog's validation and Cancel to reject. Keeping three copies in sync is tedious and easy to get subtly wrong. The row should be built in one shared place, so every dialog gets the same layout and wiring. Button object names, captions and behaviour must stay exactly as they are now.

Today each of the three dialog constructors creates two QPushButtons through the local button() helper. It marks OK as default, puts them in a QHBoxLayout behind a stretch, adds that layout to the dialog's own layout, and connects OK's clicked to the dialog's tryAccept and Cancel's clicked to QDialog::reject. The differences between the copies are the caption strings, the concrete class whose tryAccept is connected, and how the row is added to the dialog's layout. TNcardform adds the row into a QGridLayout spanning four columns. The other two append it to a box layout.

The duplication is the whole problem. The anonymous namespace already holds a button() helper for exactly this sort of repeated widget setup, so the row-building belongs next to it. The helper should return the QHBoxLayout rather than insert it anywhere, because the call sites put it into different kinds of layouts: addLayout(row, 0, 1, 4) on the grid versus plain addLayout on a box layout. Each caller then keeps control of placement.

The difference that needs care is the connection to tryAccept. It is a member of each concrete dialog class, not of QDialog, so a helper taking QDialog* cannot connect to it by member pointer. I could pass a callback or a slot pointer as an extra argument, but that pushes noise back onto every call site. A function template over the dialog type lets the helper form &Dialog::tryAccept directly and keep the type-checked pointer-to-member connect. Cancel still goes to &QDialog::reject, which every Dialog inherits. The template lives in the anonymous namespace, so it stays local to this translation unit. It needs QObject::connect spelled out, since it is no longer inside a QObject member function.

Object names and texts are passed through unchanged. They are "BitBtn1"/"BitBtn2", with "确定"/"取消" for TNcardform, "OK"/"Cancel" for Tngpform, and "OK"/"取消" for Thintform. The button parent stays the dialog itself, the order stays OK then Cancel, and the stretch still comes first. Layout ownership is unchanged: the returned layout is unparented until addLayout takes it, just as before. Lookups by object name elsewhere, for example findChild on "BitBtn1", should keep working. I should still check whether anything else in the project relies on those names.

The local variables ok, cancel and buttons disappear from each constructor. I need to make sure nothing later in those constructors referred to them. The tryAccept bodies look untouched. Any other dialog in the file that still hand-builds the same row could adopt the helper too, but the three here are the ones that match exactly.

A test should construct each dialog and find BitBtn1 and BitBtn2 by object name. It should check their captions, check that BitBtn1 is the default button, and check that clicking BitBtn2 rejects the dialog. Clicking BitBtn1 with valid input should accept through tryAccept, and with invalid input it should leave the dialog open, which confirms the connection reaches the concrete class's validation.